A kept formula's reference to a range of sheets now follows a row or column edit on any sheet inside that range. That is wrong for a cell formula's 3-D reference, and wrong for any edit that moves cells. It should follow only for a defined name, on an insert or delete. Otherwise saved books disagree with what LibreOffice would produce.

Today TKeptShift carries a Position callback. CoversEditedSheet uses it to decide that a multi-sheet reference is covered whenever the edited sheet lies between its ends, or is one of its ends when Position is unset. So every such reference moves. LibreOffice behaves differently. A name holds a single area for all its sheets, and LibreOffice moves the edited sheet's end of it on an insert or delete. A cell formula's range of sheets stays put. A move sets down cells of one sheet only, so it never holds the whole of a multi-sheet range, and the reference stays then too.

I'll add a SheetRanges flag to TKeptShift, defaulting to false. A single-sheet reference is then checked only against Edit.Sheet. A range is considered only when the flag is set. TKeptNames::FollowShift sets it from Shift->Slides(), so that moves leave ranges alone. The comment on Position also needs narrowing. A test should move data rows and check that a name spanning two sheets, like Uc, keeps its value.